Offsetting a closed curve made of thousands of short pieces, as splines arrive, often breaks the offset ring where a bend is tighter than the offset and many pieces cross in a fan. The result never cuts into the part, but it loses the ring or part of it. Closed curves like this should give the same rings GEOS gives, not just a safe result.

Today the GEOS oracle test passes true as the last argument for every dense case, for the outward and inward outlines and for the pocket. That flag probably means they are checked for safety only: no gouge, but no agreement with Shapely's rings. The cause is in the offsetter: it decides each crossing in a fan by its two pieces alone, and that can drop the offset there. I am fixing that elsewhere. The offset pieces get cut at every crossing, and a part between two cuts is kept if OffsetGuard's comesTooClose with slack kCrossingPartClearance says it stays clear. The kept parts are then regrouped into closed chains through keepChains, which I pull out of regroupChains.

Here I tighten the expectations so the fix is pinned down. The inward outlines lose the flag and must fully match. The outward outline keeps the flag only for i == 3, which still comes out as two rings, and the pocket keeps it only for i == 4, which loses its last ring. I name both exceptions in a comment so they stay visible. The open halves are left as they are, and the new OffsetOfChains test checks the one-ring result directly.